Calling kernel_jit_compiler from a script can stall the VM thread while a native compiler is probed. It should report the compiler in use without ever probing on the VM thread. If discovery is still in progress, it should wait only briefly and keep other VM work from being blocked meanwhile.

Right now kernel_jit_compiler returns krvk_jit_discover().compiler. That means the VM thread itself can run compiler discovery, and the VM lock is held for as long as that takes. Native builds are moving to the kernel's own build thread, and the worker-queue header comment is being reworded to say so. Given that, I'd rather have the script-facing query read what discovery found, or is finding, through krvk_jit_compiler_in_use. I'll make that call inside a scope guarded by krv_vm_unlock, so any short wait on a discovery still in progress happens with the lock released. I copy the result into a local std::string before the lock comes back.

After the lock is retaken, I call krvk_jit_pass_on_warnings. Warnings produced off-thread are probably meant to reach the script only while the lock is held. It still needs a check that krv_vm_unlock behaves correctly from this call path. A test should confirm two things: the call never triggers a probe on the VM thread, and another thread can take the VM lock while the query waits.